The find command is wired to the export command's internals. Its header pulls in the export's format and paging-option headers and declares CLI11 types. Its exit codes are defined in terms of export statuses. Its run state wraps the export's run record. Its messages build the "korvel-ranvik-cli: " prefix by hand. This makes find awkward to change without touching export, and export hard to change without breaking find. I want find to stand as a command of its own, on the same shared footing as the other subcommands. Its behaviour, messages and exit statuses should stay what users see today.

Today the find header declares `FindCommandLine`, which holds a `PagingOptionLine` and a format string. It also declares `add_find_command(CLI::App&, FindCommandLine&)`, so every includer sees CLI11 through a forward declaration. Its exit codes rest on `kExportInterrupted` and the export's stop status. In the source, `FindRun` embeds an `ExportRun` and reads progress, `last_done_page`, ranks and `list_ended` through it. So find reaches into export's run record even though it writes no export file.

I plan to give the header a factory, `find_command()`, returning a `std::unique_ptr<Command>` from a shared command header. The CLI11 wiring and the command-line struct then become private to the source file, and the header stops mentioning CLI11 at all. The statuses become `kComplete` and `kFailed`, with `kInterrupted` as the base for signals. Keeping the numbers 0 and 1 depends on those shared constants having those values, which I still need to confirm. Export rows move to the `exports::` namespace, and the page walk moves to `walk/`, so the top comment and `found_line`'s signature follow them. `wanted_names` stops throwing `std::invalid_argument` and throws a `CommandError` carrying status 2, so bad names map to the usage exit directly. `FindRun` gets its own fields, including `walk::RankTally` and `walk::WalkFigures`. Messages go through `said(out)` and `kClearLine`, which should still allocate nothing when writing to a descriptor, because the signal handler uses them.

The main program's registration of find has to move to the factory, and so do any tests that called `add_find_command`. Tests should pin down several things. Exit 2 for an empty or non-UTF-8 name, now carried by `CommandError`. The exact text of the interruption and "not found yet" lines, with the prefix unchanged. Statuses 0 and 1 and 128+N for signals. And `found_line` output in both text and jsonl.